Recovered files are grouped into folders named after their extension, and a full folder spills into a numbered one. The two places that do this disagree. The raw search names them "JPG", "JPG 1", "JPG 2" and so on. The "Raw Data Folder(s)" built after an advanced FAT scan skips 1 and goes "bin", "bin 2", and so on. Users see a different scheme depending on how the files were found. Both should follow the raw search's naming: the bare extension first, then "1", "2" and so on as each folder fills with 2500 files.

Today `RawFolderFor` handles this for the raw search. It keeps a per-extension counter in `m_rawFolderNumber`, looks names up in `m_rawFolderByName`, and counts files per folder in `m_rawFolders` against `kFilesPerFolder`. The first folder is the bare extension and later ones are "%s %d" starting at 1. `AddRawDataFolder` has its own `ExtensionFolder` map whose `number` starts at 1 and is pre-incremented. Its first overflow folder therefore becomes "bin 2", which causes the mismatch. The counting is also duplicated: one version counts up after placing a file, the other checks `files >= kRawFilesPerFolder` before placing. Two copies of the same idea have drifted apart.

I will move the logic into one helper, `RawFolderPlacer`. It takes the name format and optionally a per-folder limit. Its `Place(extension, makeFolder)` returns the entry id of the folder the next file goes in, and calls back only when a new folder must be made. The callback matters because the two callers build folders differently. The raw search sends a deleted folder item under parent 0. The advanced scan builds a `FolderItem` under the "Raw Data Folder(s)" entry. Each caller keeps control of `NextEntryId` and `SendFoundItem`, so entry ids stay unique, and a folder's id is still taken just before the first file placed in it. `RawScan` must call `Clear()` where it used to reset the three containers. The header swaps those members for one placer built with u"%s %d", which probably falls back to 2500 as its limit. The advanced scan passes `kRawFilesPerFolder` explicitly.

Edge cases stay as they are: empty extensions still become "raw" in the advanced scan, and a stop request still breaks the loop. The existing test with more than 5000 hits must now expect "bin 1" and "dat 1" instead of "bin 2" and "dat 2". It should still expect exactly 2500 files in "bin" and "dat", four folders in all, and unique ids.